The game code still reaches past the screen wrapper into SDL to hide and show the mouse pointer, to lift clipping, and to fill solid blocks. The screen wrapper should offer all three. Filled blocks must respect the current clipping rectangle and any draw mode. Blocks that are huge or lie far off-screen must never wrap around onto the visible surface.

Today the game calls SDL_ShowCursor directly and fills blocks with SDL_FillRect, casting x, y, w and h down to 16-bit Sint16 and Uint16. A huge or far-away block can therefore wrap, and the fill also ignores the screen's draw modes such as XOR. I plan to add ShowCursor and StopClipping as thin wrappers; StopClipping passes a null rectangle to SDL_SetClipRect. Rectangle I will build on the existing HLine, which already cuts each span to the clip and encodes the colour, so deeper surfaces and DrawXor work without extra code. The only thing Rectangle does itself is limit the rows to the clip's vertical range. It computes first and last in int64_t, so y+h-1 cannot overflow even when w and h are 0xFFFFFFFF. Zero width or height, or a null m_screen, returns early.

Callers that still use the raw SDL calls need to switch over. A test should check several things:
- a block cut at the clip corner, with the pixels just outside it left untouched;
- an XOR rectangle;
- StopClipping giving back the full 640×480 clip;
- a maximal block that fills from (0,0) to (639,479);
- blocks with zero height, or below or far to the right of the screen, that change nothing;
- the cursor state read back through SDL_QUERY.